The starting values an input file is parsed over are built by hand in several places. The load command builds the landscape defaults plus the battlefield's territorial box and rule. Both fuzz targets build only the defaults, so they parse over a different start than real loading does. Every caller should begin from the same starting input, so fuzzing exercises what users actually load.

Today OnLoadLandscapeFile fills a CLandscapeInput itself. It sets the diagonal of the landscape measure matrix to 1.0 for k from 1 to LandscapeMeasureCount, then copies TerritoryRange, TerritoryMinCount, TerritoryDelta, and the centre and range in X and Y from doc.Battlefield. The two fuzz targets repeat only the matrix loop and leave the territory fields at their struct defaults, so they drift from the real path. The parser comment just says the caller fills in the defaults and the document's box. I'll move the whole setup into one function declared in this file, taking a const CBattlefield&, and forward-declare CBattlefield in the header. Taking the battlefield rather than the whole document keeps the function narrow, and the header doesn't need the full type.

Each of the three callers then calls it. In the skirmish fuzz target, parsing currently happens before the document exists, so parsing has to move after MakeSkirmish, which means reading the box of the battlefield that was just built. That costs a fresh document for every input, including ones the parser rejects. A test should check that the starting input matches the battlefield's territory fields and has ones on the matrix diagonal.